The report's headline table shows net worth when person 1 reaches 90. For plans with a Roth account or a withdrawal strategy, that figure overstates what the household really has. Part of it sits in tax-deferred accounts that still owe income tax on withdrawal. Users comparing strategies cannot see this. The headline table should also show the after-tax net worth at 90 for those plans, labelled like the existing row with the same year. Plans that use neither feature should keep the table as it is now.

AddNetWorthRow turns person 1's age into a row index: a = age1 − Age1 + 1. It returns early when a falls outside 1..RowCount(plan). Otherwise it pushes a row labelled "Net worth <when> (<year>)" and formats currentTable.Year(a).NetWorth. HeadlineTable calls it once, for age 90. The projection probably already computes YearRecord::AfterTaxNetWorth, which is net worth less the tax the tax-deferred balance still owes (docs/withdrawals.md), but nothing in the headline table shows it.

I want a second row built the same way and reading that other field. I could copy the function, but the bounds check, the year math and the label format would then drift apart. I could also add a bool flag, but that hard-codes one extra column. A better route is to give AddNetWorthRow two defaulted parameters: a label prefix and a YearRecord member pointer. The defaults are "Net worth" and &YearRecord::NetWorth, so the existing call does not change. This follows the member-pointer style LifetimeSum already uses. The prefix is a const char*, so I wrap it in std::string before concatenating. The new row is gated on UsesAccounts(plan), which I expect to live in model/WithdrawalStrategy.h, so I include that header. Its exact meaning, that it is true when there is a Roth account or a strategy, still needs a check. If the plan ends before age 90, both rows are skipped together, because they share the guard.

Tests should cover three cases. A plan with a Roth account or a strategy shows both rows, in order, with the same year and with the after-tax value matching AfterTaxNetWorth at that row. A plain plan shows only the original "Net worth when … is 90" row, unchanged. A forecast that stops before 90 gets neither row. Any golden report fixtures for plans that use accounts will gain one row and need updating.